Distant models that shrink to a dot or a thin line on screen still go through the full per-vertex transform, projection and per-face setup, even though they draw no pixel. That cost adds up in scenes with many far-off ships. Such models should be skipped cheaply. The picture and the drawn-triangle statistics must stay exactly as they are now, on both the integer and the float vertex path.

Today draw_model always transforms and projects every used vertex and walks every face, however small the object is. A mesh whose vertices all land inside the frustum and all on one pixel row or one pixel column gives each face zero screen area, so that work is wasted. I want a cheap pre-check first. A sphere-size test, view_sphere_tiny, rejects quickly unless the object lies beyond the near plane and covers fewer than a few pixels. Only then does a stricter test run: a model-space box bounded through the model-to-view matrix, view_box_on_one_line. It has to be conservative. It keeps a margin wide enough for the truncated integer focal/z and for float rounding, refuses when the sums could wrap, and requires a clear gap inside the near plane and every side plane, so every vertex still gets outcode 0.

The declarations and model_box go in this header, next to the existing culling helpers. In the renderer, the skip path must still count front faces in the drawn-triangle statistics. Sharing face_front between that path and the main loop keeps the two counts identical. The test should sweep offsets across pixel edges and pixel centres in 1/64-pixel steps. For every box it accepts, it must check that both paths project all vertices to outcode 0 and onto one row or column.